Scanning a large folder of units is slow because units are read one at a time. Folder scans should be able to read units on several threads. The report, its text and JSON, and the find index must stay byte-for-byte identical to a single-threaded scan.

This header declares FirstUnit, UnitConstructionCount and BlockFixupKindA/B as plain process globals. Units from different threads would then overwrite each other's run state. UnitConstructionCount decides which unit counts as the run's first, and that unit's error text carries no unit part. With a shared counter, the number a unit gets depends on thread timing. FirstUnit and the block fixup kinds would be shared across units read at once. The scanner globals (WinBase, ScanFile and the rest) are becoming constinit thread_local. I give these four the same treatment in both the declarations and the definitions, so no access pays an initialisation check.

A per-thread counter alone is not enough, though. On a worker it would count only that worker's units. So a caller that reads one run on several threads has to set UnitConstructionCount before each unit to the number of units that come before it in the run. That way each unit gets the number it would have had on one thread. I document that contract here. A test should pin down that the report and index from three jobs match those from one job. It should also check that the first broken unit's error names no unit, while a later broken unit's error names its own.